The test helpers for the RTCM word assembler carry a small function that turns six-of-eight bytes into a bit stream, and it has only one caller: the test that checks messages are found at every bit offset. The helper section should shrink to what is actually shared, leaving the shift test's meaning unchanged: the same messages are found, and the last header still matches.

Right now `bitsOf` expands each byte into six bits, taking bit 0 first, with the header comment "and back" pairing it with `bytesOfBits`. Its only use is in `FindsMessagesAtEveryBitOffset`, which builds the bit vector once, then for each shift from 1 to 5 prepends that many 1 bits and appends the vector before packing it back into bytes with `bytesOfBits`. So a helper hangs around in the shared section purely for one test. I plan to delete it and write the six-bit expansion inline in the loop, pushing bits straight onto `shifted` after its filler ones. The comment then has to describe `bytesOfBits` alone, as bits to bytes.

Inlining means `rtcmBytesOf(readFile(...))` runs once per shift instead of once overall. That costs five reads of a small sample file, and I accept it for a self-contained test. The bit order (`(b >> i) & 1` for i from 0 to 5) and the filler bits must stay exactly the same, so the assertions keep the same expectations: the found count equals the original count and the last header matches. Nothing else here probably calls `bitsOf`, but I'll grep before removing it.